Formatting helpers such as byte counts, whole percentages, relative ages and dates, and the shared time-point type live under the platform namespace today. They are pure, platform-independent utilities, and the UI, widget and app code that formats sizes reaches into "platform" only to get them. The count-up byte counter is one of these callers. We want all callers to use the helpers from the new base location instead, with no change to what anything displays. Placing them there makes the layering clear and stops formatting code from depending on platform code.

The count-up byte counter turns byte counts into text in several places, all through platform::byteCountText. Its accessible name reads the target figure. fontScale measures the final text to pick a scale. widestTextWidth loops over platform::byteCountTextForms from 0 up to the larger of from_ and target_ and keeps the widest rendering. text() shows the current animated count, and sizeHint measures the final text plus 2. None of this has anything to do with the platform. These are formatting helpers that have been filed under the wrong namespace.

The helpers are moving to base, so in this file I only switch the qualifier from platform:: to base:: for byteCountText and byteCountTextForms. I could leave a using-declaration or namespace alias in platform so callers keep compiling. That would hide the layering problem, though, and the aim is that UI code stops naming platform for this. The change is mechanical. The shorter qualifier lets a few wrapped expressions, in fontScale and sizeHint, fit on fewer lines once reformatted. The logic stays the same: the clamping with std::max, the +2 margins, the maximumWidth cap and the even-width adjustment are all untouched.

The other callers change the same way. That covers the screens bytesText, the app sizeText and usedPercentReading with wholePercent, and the widget freeText and totalText. It also covers relativeAgeText, relativeDateTimeText and every use of TimePoint in InstalledApp, SpaceEntry, the advisor list page and the cleanup-date helpers. The include for this file probably has to point at the header that now provides base::byteCountText. I need to check which header that is. I also need to confirm no platform:: reference to these helpers is left anywhere, since a stale one would fail to build rather than misbehave.

No new behaviour needs testing. The existing CountUpBytes test, which checks that no frame of the count is cut and that the final text equals the formatted target, should compare against base::byteCountText. It should pass unchanged, which pins down that the move kept the output identical.